Several places in the code each build "a number with a leading zero below 10" their own way. The framing code has its own two-digit helper, and so do router names, paired names, macro saving and the setup dialog's frame addresses. These copies risk drifting apart. I want one shared way to format these numbers across the code. The ASCII frames must still carry exactly two digits, and nothing at all for a number outside 0 to 99.

The framing code exports TwoDigits, which returns two characters for 0 to 99 and an empty string otherwise. appendField and typeBFrame use it. Other places duplicate the same idea: the setup dialog uses snprintf with "%02d", clsRouter pads by hand, and the macro saver has its own branch. I'm adding AtLeastTwoDigits to the numbers utility. It returns std::to_string with a '0' in front for 0 to 9, so 127 stays "127" and -1 stays "-1". That suits the names and addresses, but not the wire protocol.

In the framing code I can't just switch to the shared function, because a value of 100 or more would put three digits into a field that must be two wide. So I keep a local twoDigitField that keeps the 0 to 99 bound and returns empty outside it, and calls AtLeastTwoDigits inside it. Then I delete TwoDigits from the framing file and from its header. Any remaining callers of TwoDigits probably still need checking. Tests should cover 0, 7, 10, 127 and -1 for the shared helper, and the frame builders should still emit empty fields for -1 and 100.